The diabetes risk profile misreads corrupt laboratory values. When a stored cholesterol, triglyceride, HbA1c, microalbuminuria or proteinuria value is an infinity, the profile flags it as a high-risk factor ("CHOLESTEROL > 6.5", "ATTEINTE RENALE", and so on), as if it were a real, very high result. A value that is not a finite number should be treated as no measure at all. It should raise no risk flag and should not count as "not monitored" either. The profile must agree with the statistics bands, the printed sheet and the queries, which all handle such values this way.

riskProfile builds each threshold flag from greaterThan(value, bound), which compares the stored single with the bound cast to float. A NaN already fails that comparison. A positive infinity passes every one of these bounds, though, so an infinite cholesterol, triglyceride or HbA1c, or an infinite microalbuminuria or proteinuria, switches on the matching high-risk label. The triglyceride conversion for unit code 5 does not help, because it multiplies an infinity and still gets an infinity. The "non surveillé" flags rely on isEmpty, which probably only recognises the empty sentinel. A NaN or an infinity is therefore neither high nor missing there, and that is already the behaviour the shared isMeasure comment describes.

The fix is to require isMeasure on each stored value before its threshold test, using the same finite-value predicate that the band masks, the print layout and the query matcher now use. I could write v < infinity or something similar inline, but one shared predicate keeps every consumer's idea of "a measure" the same. For triglycerides I test the raw stored value, not the converted one. I guard the renal flag per operand, so an infinite microalbuminuria does not hide a real proteinuria above 0.5, and the reverse holds too. The "non surveillé" labels keep using isEmpty and do not change. The BMI part builds on height and weight and is not touched here. Whether it can meet a non-finite value probably still needs a look.

Tests should pin several cases. A +infinity cholesterol with a limited unit code raises neither Label4 nor Label14, and a NaN does the same. An infinite triglyceride raises no Label5, in unit code 5 and in others. An infinite HbA1c raises no Label6. An infinite microalbuminuria together with a proteinuria of 0.6 still raises Label11, while infinite values in both raise neither Label11 nor Label19. Finite values just above and below each bound must behave as before.